Sometimes the app starts up as if no one were signed in, even though a session is stored in the system keychain. This happens intermittently and looks like a race at startup. The stored session should always be found on launch, including when startup is slow.

Today main constructs the KeychainJobThread and the KeychainSecretStore, then calls secrets.readAhead(), and only after that creates the QApplication. The comments say readAhead needs no event loop. That is wrong. QtKeychain's jobs wait on events, and a job that runs before the application object exists fails. The store then takes the session as absent. Whether the job starts before QApplication is built depends on timing, which is why the failure is intermittent.

The fix is to create QApplication first and then the job thread and the store after it. That way they are destroyed before it, and a write in flight still lands while the application exists. I'll also make readAhead return early when QCoreApplication::instance() is null, so a caller that asks too soon gets a slightly later read instead of a wrong answer. The comments on readAhead and on KeychainJobThread need updating to match. For the test, I'll run a child process that calls readAhead, sleeps, then creates the application, and check that it still reads the stored token. Since the fault is a race, the test should repeat this a few times.